Slides fade in poorly on the 5-6-5 display. During a fade, pixels that share a colour level all step to the next level at the same alpha, so the image moves in visible bands. Near the end of the fade a channel can also slip onto the level below and then jump back when the slide is finally copied opaque. Slides should fade smoothly and end exactly on the dithered image. The contact sheet must still show what the display shows. On Linux, make-pictures should write desktop icons as PNGs with `make-pictures --icons DIR`. intro.rc should become a hand-maintained file rather than a generated one.

Today every picture goes through `to_565_picture`, which dithers onto the 5-6-5 grid and stores each level as the 8-bit value the display shows for it, with the top bits repeated below. The slides are written as 16-bit 5-6-5 BMPs, just like the background. The trouble is that a displayed value often lies at the edge of its level's 8-bit range. So when a slide is blended at an alpha just under opaque, a channel can fall onto the level below, and the final opaque copy then snaps it back. And because every pixel on a level holds the same value, they all cross to the next level at the same alpha, which makes the fade band.

The remedy is to store each slide channel as some value strictly inside its level, never the first or last 8-bit value of it. Red and blue can then take 8q+1 to 8q+6, while green, having only four values per level, can take 4q+1 to 4q+2. With that margin, a blend at alpha 254 moves a channel by at most one unit and it stays on its level. To spread out the crossings, I pick the value inside the level from a hash of x, y and the channel. The dither itself must not change, so I factor the Bayer loop into a `dither_to_565` template that takes a storing function. `to_565_picture` and the new `to_slide_picture` then share the same level choice. A 16-bit BMP cannot hold values inside a level, so the slides have to be written at 24 bits, and `write_bmp` needs a bits argument. The background keeps 16 bits, probably because it is never faded this way. I would rather fix this in the stored data than in the fade code, since this fixes the images once and the player does not need to change. Whatever reads the slide files still needs a look to confirm it accepts 24-bit BMPs.

The contact sheet used to paste the slides as stored. Their stored bytes are no longer what the screen shows, so it must paste `as_shown_on_565(slides[i])`, which cuts each channel to its level and widens it back. The sheet's comment should say this.

For Linux, I add an `--icons DIR` mode that draws the same icon art with `write_icon_png` and writes wavelength-16, -32, -48 and -256 PNGs. The mode is accepted only when it is the sole option (argc == 3). Mixing it with `--res` or `--docs` falls through to usage and returns 2. The run returns 1 if any icon fails to write. The usage text and the header comment both need the new form.

The generated intro.rc goes away. The header will say res/intro.rc is written by hand, so that file has to exist and be committed, and the build should be checked to confirm it picks it up from there.

Tests should pin down several things. Every slide viewed through `as_shown_on_565` must equal `to_565_picture` of the same canvas. Every stored slide channel must sit strictly inside its level. Blending a slide at 254 over any background must leave each channel on its level. The icon PNGs must come out at the stated sizes. Two runs must still write byte-identical files, since the hash depends only on position.